The analysis engine currently does two jobs. It analyses one relation, and it also keeps run-wide tallies across trials: the three plot point series and the per-t-norm "closure greater / not greater" counts. Because of this, anything that only wants to analyse a relation still owns, creates and destroys plot lists. The run-wide tallies should live apart from the per-relation analysis results, and the form should get them through its experiment. The plot tests need to reach the data where it now lives, and they should check the same drawing and reset behaviour as before.

Right now the Plot test fixture reads everything through E(), which is the engine. That covers d1Closure, d1Transitivized, pointSeries, closureGreaterCount and closureNotGreaterCount. The bars test even clears the series by hand: it calls PointListDestroy and then PointListCreate on each list. That only works because the engine owns those lists. Its destructor frees them, and the form's FormCreate allocates them. The point lists are a plotting concern tied to a whole run, yet they sit beside the single-relation results. That is why the engine test also had to create series it never looked at.

I'm splitting this in two. The engine keeps the per-relation output in a results member, so the test writes E().results.d1Closure and E().results.d1Transitivized. The trial-spanning data moves to form->experiment().statistics. The form now builds an experiment in FormCreate and no longer builds a bare engine in its constructor. In the fixture I'm adding a Stats() accessor and pointing SeriesLength at it. The pie test's std::tie then writes into Stats() counters. I could instead keep forwarding fields on the engine so the tests stay unchanged. But that would keep exactly the coupling I'm removing, and the plot would still depend on the engine owning the lists. The hand-written destroy-and-create loop also goes away. The test calls the statistics' ResetSeries instead, so the list lifetime is handled by its owner.

Some things stay on the engine. trialCount is still read as E().trialCount in RepeatThenReset, so the fixture must keep E() alongside Stats(). The reset test expects closureNotGreaterCount to be 1 for each t-norm, because the analysis of the zero relation counts. With recording now done by the statistics and not inside AnalyzeRelation, the form's reset path probably has to record that run explicitly. I still need to check that it does, or this expectation breaks. The drawing code and the result-text display also have to go through the experiment and engine().results.

The tests should pin down the same behaviour as before. In the bars test, 150 Min points are appended while Prod and W have none, and only the last hundred are drawn as curves, with bars from the last trial's d1 values. In the pie test, each pie's angle follows its own greater/not-greater counts as the cases shift across the three pies. In the reset test, after a reset the counts are zero and one, every series is empty and every pie's end angle is zero.